When a power unit does not take a limits edit sent to it, nothing tells the operator. The edit is quietly lost and the unit keeps its old limit. The operator should get an event naming the unit, the slot, the limit, the value sent and the value the unit kept. The unit's row should also show that its last limits edit did not take.

The text-number enum already has event and status texts, each with a comment listing its arguments, such as TEXT_EV_REBOOT_FAILED and TEXT_EV_DOWNLOAD. None of them covers a limits edit that a unit refused. I am adding two entries. TEXT_EV_LIMITS_NOT_TAKEN at 2761 is the event text, and its arguments in order are the unit number, unit name, slot number, slot name, limit, value and kept value. TEXT_LIMITS_NOT_TAKEN at 2762 is the row status text. The limit and both values go through as strings rather than numbers, because they are tenths: the new Format_Tenths helper renders them as "[-]w.t". I still need to check that 2761 and 2762 are free in the language tables and do not fall in the 2000-plus-sensor-type range used for message names.

The rest of the work is elsewhere. A limit-transfer module tracks edits per unit, and Reset_Unit now calls Forget_Limit_Edits so an absent unit does not leave a stale flag behind. Every language file needs both texts, each with conversions in the declared order, because Format_Text copies the text as it stands if its conversions are neither those, in that order, nor fewer of them. Tests should check that Format_Tenths handles negative values and INT32_MIN correctly, and that resetting a unit clears its not-taken state.